The list windows opened from the popover ignore the keyboard. Escape and Ctrl+W do nothing, so the user has to reach for the mouse to dismiss them. The desktop's own small windows close on both keys, and these windows should behave the same way.

In ListWindowSlot::create I build the window, size it to options_.contentSize, and centre it on the screen's available geometry. Then I store it in window_ and show it. Nothing binds any key to closing it, so Escape and Ctrl+W fall through. A QDialog would handle Escape on its own, but only Escape, and these windows are plain widgets. I would rather not reparent them or override keyPressEvent in every content widget. The neat fix is to give the window one QShortcut per key sequence, each connected to QWidget::close.

Each shortcut needs Qt::WindowShortcut context so it fires anywhere inside that window and nowhere else. The shortcuts are parented to the window, so they are destroyed with it. Closing goes through close(), so whatever clean-up the slot already does on close probably still runs, but that is worth a look. A test should open a list window, send Escape and then Ctrl+W, and check that each closes it.